When a deletion list writes its IDs with a fixed number of hex digits, an ID with one digit dropped or doubled ("0x0D0" or "0xD0C" among "0x0CCA") is read silently as a different item. The loader should warn, naming the ID read and the list's digit count. It should stay quiet for "h"-suffixed IDs like "CCEh".

The kKinds table judges each line against the Layout of the whole list. It already flags an ID written unlike the others, but an ID of the same notation that is one digit short or long passes without any warning. That is the common slip of a typed digit lost or doubled. I am adding a kind that fires when the layout keeps a digit count (digitsKept), the list is not decimal, the ID is strong, and its digit count is exactly one off l.digits. It yields the ID as read and is flagged true, like its neighbours. The message quotes the text, gives the value through itemText, and states the list's digit count using count.

The suffix notation needs an exception. With a trailing "h", a leading "0" is written only before a letter, so "CCEh" among "0CCAh" is correct and must not be flagged. I probably also need to confirm how Layout derives digits so that mixed lists are not misjudged. Tests should pin down both "0x" cases and their exact warnings, and check that the "h" list produces no warnings.